Killing a background job today trusts the job record. A record is plain text that anyone can write: a cloned project ships its own, and a script the agent runs can write one too. Matching a pid to the record's `started_at` time with a few seconds of slack does not show that the process belongs to a job. A crafted record can point Kill at an editor, the client itself, or another unrelated process. What belongs to a run should be decided from the live process tree, not from the record. When a process's ownership is in doubt, the user should see what it actually is (its command, its owner, when it started) and confirm before it is signalled. A pid reused in the meantime must not be hit.

Right now the header offers `tie_job_process`, which takes a pid and the record's `started_at` text. It parses that text with `parse_started_at`, reads the process start from /proc, and calls the process `ours` when the two lie within `kJobStartTolerance` of each other. The listing uses this through `job_alive` for records whose status is "running" or "backgrounded", and so does `kill_job` before it signals. The flaw is that the record supplies both the pid and the time it is checked against. Anyone who writes the record can read the start time of the target process and copy it in. The tie therefore proves nothing about ownership.

I want ownership to come from the process tree instead. The runtime gains a supervisor mode for runs, and `is_live_run_supervisor` tells me whether a pid is a supervisor this client started and has not yet reaped. Since such a pid cannot have been reused, anything below it belongs to a run. So `process_owner` walks parent links through /proc and returns one of four answers. It is `run` when the walk reaches a live supervisor. It is `client` for the client itself, its own children (the web processes), its ancestors, or its process group, which must never be killed from a job page. It is `other` for any other live process and `gone` for a missing one. To do the walk I need the ppid and pgrp as well as the start ticks, so `stat_start_ticks` widens into `stat_facts`/`process_stat`. The parsing still counts fields from the last ")", because the command name can contain spaces and parentheses. I keep `stat_start_ticks` for existing callers.

For an `other` process I ask the user rather than refuse. `describe_process` reads the command line (capped by `kShownCommandBytes`, made valid UTF-8, or "[name]" for kernel threads), the owner's name or uid, and the start time in Unix seconds and ticks. `kill_job` takes an optional confirmation, which is `pid:start_ticks`. If the pid is reused after the user has looked, the token no longer matches. The pidfd taken before the checks still guards against reuse between check and signal. The whole date parser and the `JobTie` enum go away, and `started_at` becomes only a sort key. Listing liveness becomes a plain `kill -0`, and only "running" counts as a claim on a process. "backgrounded" belongs to the agent, and the listing neither probes nor rewrites it.

Edge cases to handle: a parent that exits mid-walk, a pid 1 or 0 ending the walk, a process owned by another user, a command line with no arguments, and non-UTF-8 bytes.

Tests should cover the following. `stat_facts` on names containing ") (", `process_owner` for the client, its parent, a child of a real supervisor, an unrelated sleeper, and a dead pid, and a kill refused without confirmation or with a stale token.